The launcher's end-to-end test spells out each "config.cfg" as a raw string of escaped bytes. Nobody can tell at a glance which renderer, width or height a row asks for, and a wrong byte gives a test that checks something other than its name says. The encoding is also repeated across the tests and the benchmark. These files should be built from readable values, renderer and size, using the project's own settings encoding. The test should also use the same scratch-folder handling as the other tests, not its own temporary directory.

Today each case in this test builds its settings as a literal, like the 10-byte string for OpenGL at 320 x 240 with a trailing 0x2a, or the 9-byte rows for Direct3D 9 and for width 0. The comments beside them have to say what the bytes mean, because the bytes say nothing by themselves. The run folder is a QTemporaryDir, and every path comes from run->filePath or run->path(). The Form1 test and the benchmark write the same record format their own ways: the benchmark computes 1280 / 256 and 1280 % 256 by hand.

The settings encoder already exists as EncodeSettings, which returns a SettingsRecord. I want a small settingsFile(renderer, width, height) helper that fills in 32 bits and the three zero fields, which mean windowed, and turns the record into a QByteArray. The rows then read as settingsFile(5, 320, 240), settingsFile(4, 320, 240) and settingsFile(5, 0, 240). The note about 32 bits and windowed moves onto the helper, so each row's comment only has to say what is special about that row. One risk is that the test and the product now share the encoder, so a fault in EncodeSettings could slip past this test. I accept that here, because this test is about launching and reporting errors, not the byte layout. The savedBytes cases in the Form1 test still compare against explicit bytes, and those pin the layout down.

The tail case needs care. The first test appends '\x2a' after the record and later checks that config.cfg is byte for byte unchanged after the launcher closes. Appending to the encoded record keeps that check. It matters because writeSettingsRecord is being reworked to append old.mid(bytes.size()) directly, and the tail surviving is exactly what that code must keep doing. The width 0 row also relies on EncodeSettings accepting a width of 0 and writing it as two zero bytes. That is probably how it behaves, since the width splits into high and low bytes, but I should confirm it does not refuse or clamp 0. Otherwise the "window size 0 x 240" message would stop appearing for the reason the row intends.

For the folder, I replace QTemporaryDir with ScratchFolder, which the Form1 test is moving to as well. Its path() returns a std::string, so calling QString::fromStdString at every use would clutter the test. Instead I keep a QDir runFolder member and set its path right after each new ScratchFolder is made in startLauncher. filePath, mkdir and path() then stay close to what they were. Because startLauncher replaces run each time it is called, runFolder has to be set again in the same place, or it would point at a folder that is gone. The includes change to match: scratch_folder.h and settings_record.h come in, and QTemporaryDir goes.

Alongside this, the benchmark writes its config.cfg through EncodeSettings too and drops its hand-written table. Its error message should name the target media_and_config. The Form1 test merges a few near-duplicate cases into data-driven ones. savedsettings drops helpers that only the old code used, and uses std::nearbyint for half-to-even rounding.

After the change, the test should still show the same behaviour. The viewer window opens, and both paths.ini and config.cfg keep their contents after the launcher closes, config.cfg with its tail. Renderer 4 still gets its Direct3D 9 explanation, and width 0 still gets its size message, all under names that now match their rows.